When the terminal running the console is shrunk and then enlarged again, the part of the status screen that was cut off stays blank. It only comes back after a key press or a screen change. The console should redraw itself as soon as the terminal is resized, so users never see a half-empty screen.

Today the server thread blocks in poll on its descriptors. When poll fails with EINTR it just loops back and polls again, so a SIGWINCH never leads to a redraw. The server only redraws when input arrives or the wake pipe is poked. ncurses probably has its own SIGWINCH handler, but that handler only records the resize for later. Also, the signal may land on any thread. My plan is to install a handler that first chains to the handler ncurses had, unless it is SA_SIGINFO, default or ignore. Then it writes a byte to the existing wake pipe, saving and restoring errno. This wakes poll no matter which thread takes the signal, and it reuses the wakeup path that already exists rather than adding a second one. On EINTR, the loop now clears both revents and falls through instead of continuing, so the draw logic still gets a chance to run.

The handler has to be installed in Start after colours are set up. It has to be removed in Stop after the threads join and before endwin. The pipe descriptor is kept in an atomic, and the handler checks that it is valid before writing. The test should shrink the tmux window until "Quit to OS/2" disappears, grow it back, and expect that text to reappear without any key being sent.